The test helper that lists a session's leftover named objects builds the console channel's pipe name itself, hard-coding the "velmor." prefix and "C" suffix around the launch GUID. If the platform ever changes how it names that channel, the leftover check silently stops finding the pipe. The helper should derive the pipe name from the same source the product uses, so leftover reports stay accurate.

Right now `RuntimeLeftovers` walks the session's named objects and keeps those that `IsLaunchObject` accepts. For each one it takes the first `kGuidLength` characters as the GUID and asks `ChannelName` for the pipe name, which is just "velmor." + guid + "C". It then checks with `PipeExists` whether that pipe is still there. That string duplicates naming that belongs to the platform, and it can drift. I want to call `platform::ConsoleChannelPath` instead, which means including its header. That function returns a path, not a bare pipe name, so I still need the last path component. `NamesOfRunningLaunch` already strips everything up to the last '/' or '\\' inline, so I'll lift that into a small `FileName` helper and use it in both places rather than write the stripping twice.

An input with no slash stays unchanged, as it does today in `NamesOfRunningLaunch`. I should check that `ConsoleChannelPath` really ends in the pipe's own name, meaning the file part matches what `WaitNamedPipeW` is given after `PipeExists` builds the full path. A test should pin that a launch with a live console channel reports the channel among its leftovers, and that `NamesOfRunningLaunch` still handles both bare names and full paths.